Detection with no requested encoding never recognises UTF-16 that has no byte-order mark. Such files come out as one of the byte-scored encodings and read as garbage. Detection should also answer UTF-16 or UTF-16BE from the file's bytes when there is no mark. The fuzzer must keep its guard that detection stays sound, allowing the new answers but only where the bytes make them plausible.

Today CheckDetection, for kRequestDetect, accepts only answers 0, 1, 2, 3, 4, 7 and 8. Its comment says marks, escapes and line scores never give a mark-less UTF-16 or UTF-7. Detection is changing so that NUL bytes of UTF-16 without a mark count as evidence. The header now lists that step between JIS escapes and line scores. So 5 and 6 become legal answers, and the current check would fire on correct behaviour. I'll widen the allowed set to 0 through 8 and keep UTF-7 out.

Simply widening the set would lose the point of the check. The claim that still holds is this: a mark-less UTF-16 answer needs NUL bytes to stand on. So when the answer is kEncodingUtf16 or kEncodingUtf16Be, I'll also check that the input holds a zero byte. CheckDetection therefore takes the bytes, and the call in LLVMFuzzerTestOneInput passes the same vector it gave DetectEncoding. A mark plus UTF-16 text never answers these encodings: the set that marks, escapes and line scores already answer leaves out 5 and 6. The check as I've written it would not flag those. The mark path maps to different codes, so the check needs no relaxing for inputs that start with a mark. The other request cases stay as they are.